When a server lists a folder in the DOS style that IIS uses, file and folder names that begin with blanks lose those blanks. A file called " lead.txt" comes back as "lead.txt", and so does a folder called " lead dir". The listed name then no longer matches the file on the server, so fetching it by that name fails. Names should come out exactly as the server holds them, with blanks at the start, inside and at the end kept. This should work both for whole listings and for a single line read on its own.

Today ParseDosLine tokenizes the line, reads the date, the time and then either "<DIR>" or a size, and takes the name as everything from the start of the next token to the end of the line. Blanks inside the name and at its end already survive, because the substring runs to the line's end. Blanks at the start do not, because the first token begins at the first non-blank character. It also insists on a token after the size field, which is how "nothing after the field" is rejected now.

IIS lays these listings out in fixed columns. For a file, the size is right-aligned and the name starts exactly one blank after it, so for files the rule is simple: the name begins at the size token's end plus one. Folders are harder, because "<DIR>" is padded out to the width of the size column. The gap after it is mostly padding, and any blank that belongs to the name has to be told apart from that padding. Taking "next token start" for folders would keep the current bug, and taking end plus one would glue the padding onto every folder name.

So I want the column where file names begin in this particular listing. ParseListListing can run a first pass over the DOS lines, parse them without a column, and take the first non-directory entry's name column as line length minus name length. The second pass then gives that column to ParseDosLine. For a folder, I use that column only if everything between the end of "<DIR>" and it is blank and it lies inside the line. If no file is there to learn from, I fall back to a fixed padding of kDirFieldPadding (10) past "<DIR>", under the same blank check. If neither fits, the layout is something else, and I take the next token's start and accept that leading blanks are lost there. ParseListLine sees one line at a time and passes npos, so a lone folder line relies on the fixed padding.

The bound on tokens changes with this. Since the name no longer has to be its own token, the check becomes that the "<DIR>" or size token exists. The real guard is whether nameStart lies before the end of the line. A size followed by a single blank and nothing else, or a bare "<DIR>", must still give no entry. The Unix path stays as it is. The listing loop now calls ParseDosLine or ParseUnixLine directly instead of going through ParseListLine, and skips empty lines itself.

Edge cases to keep in mind: a folder name that itself starts with blanks sits further right than the padding would put it, which is exactly what the learned column or the fixed padding recovers. A layout narrower than IIS's must not be read through the 10-column guess, and the blank check keeps that guess from cutting into a name. A line shorter than the column must not index past its end.

Tests should pin down the parser and the whole path. At the parser level I want leading, doubled and trailing blanks in file names, a folder with a leading blank, a folder with two leading blanks and no file to learn from (relying on the padding), a narrower layout where the file column carries over to folders, and lines with nothing after the field giving no entries. A single-line ParseListLine check covers lookups of one name. End to end, the test FTP server needs a DOS-listing mode. With MLSD off, the names found should match exactly and each file should fetch under its listed name.